Undo and Redo are only reachable from the Edit menu, which stays hidden unless a Note is being edited. In the tree view, with no Note open, there is no menu route to them. They should also appear in the Data menu, with access keys that don't clash.

Today the menu table defines mnuEdit as Submenu | Hidden, with mnuUndo as "&Undo" and mnuRedo as "&Redo", both starting Disabled. The tree-view setup can reuse the same two QActions by inserting them into mnuData just before mnuOpenURL, followed by a separator. Sharing one action is better than creating copies, because enabled state, shortcuts and the "Redo <kind>" text then stay in step. The catch is the mnemonic: once the actions sit in the Data menu, "&Redo" probably collides with a Data item that already uses R, which I still need to confirm. Changing the label to "Red&o" moves the access key to o and keeps it unique in both menus.

The shortcut stays Ctrl+Shift+Z. The tests pin down three things. The start-state table must expect "Red&o". The history test must expect "Red&o " plus the kind. The tree test must check that Edit is hidden while Data holds both actions and Undo is enabled.